The service-log code keeps its own private wrapper for an open file descriptor, one that closes the descriptor (and so drops its lock) on every path. Other parts of the project probably need the same guarantee, and each one writing its own copy invites drift. One shared wrapper for the whole project is wanted. It should also let a caller close the descriptor early and learn whether the close failed, which the current private wrapper cannot do. The service log must keep working as it does now: appending and reading records, locking, and the regular-file checks.

In this file, an anonymous-scope class named Descriptor holds an int, closes it in its destructor when it is not negative, cannot be copied, and exposes the raw value through Get(). AppendServiceRecord and ReadServiceLog depend on it. Each opens the log non-blocking, checks that it is a regular file, and takes an flock. Every early return then relies on the destructor to close the descriptor, and that close is also what releases the lock. The class is correct but it belongs to this file alone. Its destructor also throws away the result of close. A caller that has just written data and wants to know whether the close failed has no way to ask.

I want the wrapper to sit in the shared system header, next to HomeDirectory and XdgBaseDirectory, so every file uses one definition. This file then only imports it with a using-declaration for sys::Descriptor and keeps a one-line comment about the close-and-unlock guarantee. The shared version adds valid() and a Close() that sets the stored value to -1 before it calls close, then reports whether close returned zero. Because the destructor already skips negative values, a descriptor closed early is not closed a second time. The header now needs unistd.h for ::close. I am renaming the accessor to get() in lower case, so every Get() call in this file becomes get(). The logic around those calls stays the same.

The code itself points to a lighter option: leave the local class here and add Close() only where it is needed. That would keep two descriptor wrappers alive. It would also leave the destructor's lock-release behaviour defined in two places, and they could drift apart. A generic smart handle with a custom deleter would also work, but it would hide the close result, and surfacing that result is the whole reason for the new member. This file does not need Close(); the append path still lets the destructor close and unlock. So the move leaves behaviour here unchanged.

There are edge cases in the new member. Close() on a descriptor that was never valid calls close(-1), which fails and so returns false. That is a reasonable answer, but callers should check valid() first if they want to tell "never opened" apart from "close failed". The flock release still happens at close time, whether through the destructor or an early Close(). I also need to check that nothing else in the project still calls Get() on some other local copy of this class, and that no other file defines its own Descriptor that would clash with the shared one.

Tests should confirm that appending and reading service records work as before. After AppendServiceRecord or ReadServiceLog returns, on success and on a failure path such as a non-regular file in the log's place, another process should be able to take LOCK_EX on the log right away. For the shared class, a test should confirm that Close() on an open descriptor returns true and makes valid() false, and that destroying the object afterwards does not close the same number again.